When a HEX file's word has bits set at or above the ROM's data width, those bits are dropped from the output without any notice. Silent truncation can hide a word that is really wider than the ROM, and the user should be warned once per file. Words whose upper bits are all 0 or all 1 should stay quiet, because erased flash and PIC configuration words look like that. Separately, the "was given before" warning prints the word address cut down to 32 bits. Now that addresses can go past 64 KiB, it should show the whole address.

Right now writeRom takes each word from the HexRecordReader and notes repeats in RepeatedAddresses. It builds the repeat message with snprintf and "%04X" into a 48-byte buffer, after a static_cast<unsigned> of word.address. Then it hands the word to the writer whenever the AddressFit accepts it or cropping is off. Nothing looks at word.data against request.shape.dataWidth, so the writer keeps the low bits and the rest vanish. The reader now places bytes above the 64 KiB and 4 GiB boundaries, so word addresses are 64-bit and the unsigned cast can lose digits. line_format.h now has putHexAddress, which prints at least four digits and as many more as the value needs. I'll use it for both messages instead of snprintf.

For the new check I'll use a small mask: every bit of the word's bytes (8 × bytesPerWord) minus the low dataWidth bits. A word counts as cut only when the masked part is neither 0 nor the whole mask. That keeps erased-flash words and PIC config fill quiet. A plain "any high bit set" test would flood on those files. The all-ones helper has to cope with 64 bits, since shifting a uint64_t by 64 is undefined. When dataWidth fills the word exactly the mask is 0 and nothing ever warns. I'll build the mask once per writeRom call rather than per word.

The warning goes under its own Doubt, bitsAboveWidth, and is gated by warnings.firstOf like the repeat warning, so one file gives one message. It names the word address, the word's bytes via putHexBytes, and the width it keeps. I'll check it only inside the branch that actually writes the word. A word the crop drops loses nothing the ROM would hold, so it shouldn't trigger the warning. Both messages live in small helpers in an anonymous namespace to keep the loop readable. Doubt::bitsAboveWidth needs to exist wherever Doubt is declared, so that needs a look.

Tests should pin these cases for 2-byte words with data width 12: 0x1123 warns, 0x0123 and 0xF123 don't. Only the first cut word in a file warns. A cropped-away word with mixed high bits doesn't warn. Width 16 never warns. A repeated word above 0xFFFF prints its full address in hex.